Every write to the settings store rewrites and syncs the whole configuration file, even when the value being written is already stored. The application writes the radio type and the recent-file entries each time it opens a document, and these rarely change. As a result the file is replaced over and over for nothing. Writing a value that is already there, blanking a string that is already absent, or removing a missing value should leave the file untouched. Real changes must still be saved and read back correctly. A test should lock this behaviour in.

Today CQtSettingsStore opens a QSettings for each call and sets or removes the value without conditions. WriteDword always calls setValue. WriteString removes the key for an empty value and otherwise sets it. RemoveValue always calls remove. QSettings then treats the store as dirty, and on sync it writes a new file and renames it over the old one. So an identical write still replaces the file, and writing the radio type and recent files on every document open produces a steady stream of pointless file replacements.

The fix is to compare with what is stored before touching anything. WriteDword reads the old variant and returns early when it converts cleanly to the same number. WriteString treats an empty value as a removal, and removes only if contains() says the key exists. For a non-empty value it sets the key only when the old variant is missing, is not a QString, or differs in text. The type check matters because a key previously stored as a number, compared only as text, would otherwise never be rewritten as a string. RemoveValue also guards with contains(). I could have used a cache in memory or batched syncs instead, but the store opens a fresh QSettings per call, so comparing against the file's current contents is the simplest change and keeps each call self-contained.

The edge cases are a missing key, a conversion failure (the ok flag has to be checked, not only the numeric equality), blanking an already-absent string, and removing twice.

The test points QSettings' user-scope path at a temporary directory and watches the inode of Test.conf with stat(). This works because a rewrite renames a new file over the old one, which changes the inode. It then runs a table of steps, each marked with whether a rewrite is expected: same dword, changed dword, same string, changed string, blanking twice, and removing twice. The step index goes in the failure message. Finally it checks that the blanked and removed values read back as absent, and that a new value written afterwards reads back, so the early returns do not break ordinary writes. The test needs sys/stat.h, functional and the QtSettingsStore header.